When a credit customer's code is entered, both debt payment and credit sales look the customer up and recompute the notebook debt in one transaction. Each does this with its own copy of the same logic. Only the price basis differs between them. This sequence should live in one place so the two flows cannot drift apart.

Today PagoDeuda::enterCodigo opens a Transaction on m_ctx.db and calls BuscarClienteCredito. If a customer comes back and sinTotales is false, it recomputes deudaLibreta with RecalcularDeudaLibreta using m_ctx.DeudaPrecioActual, then commits. FlujoVentaCredito::enterCodigo does the same thing, except it relies on the default precioActual of false. I am moving the whole sequence into one shared helper next to RecalcularDeudaLibreta and giving it an explicit precioActual parameter. Payment passes its context flag and the sale passes false, so each keeps its current basis. A helper is better than leaving both copies, because the transaction boundary and the sinTotales guard should stay identical in both places.

The helper writes sinTotales through a pointer and then reads it back. Both callers pass a real local, so that works, but the header should say a non-null pointer is required. DbError still propagates, so the existing catch blocks, which report the error and return Paso::Codigo, stay as they are. Tests should pin down three things. A customer without totals keeps the debt from the lookup. A customer with totals gets the recomputed debt on the right price basis in each flow. A missing code returns an empty optional.